When no device is connected, the ear selector shows both ear buttons in the neutral grey border, so the user cannot tell which ear is chosen. The selected ear should keep its colour whether or not the device is connected, because the next capture goes to that ear.

In MainWindow::updateEarButtons each ear button is "lit" only when it is selected and m_deviceConnected is true. Lit buttons get the ear's look.selected border colour, and unlit ones get #c5c5c5. Without the device, both buttons fall back to grey. A click on rightEarButton still flips m_leftEarSelected, but the user gets no visible feedback from it. The choice still counts, because the next capture goes to the selected ear once the device returns, so tying the highlight to connection state hides a real setting.

The fix is to set lit from ear.selected alone. I'll leave a short comment saying why connection state is deliberately ignored. The rest of the stylesheet code stays unchanged, and the other ear keeps the grey border. The disconnected-window test should pin this down: after clicking the right ear, the right button's stylesheet contains its selected colour, #fe5d5d, and the left button's contains #c5c5c5.